When the window opens, the section tables in the "Tabellen" folder are never read, so the steel and timber sections stay empty and the section checks have nothing to work with. They should be loaded at every start, whether or not a default model exists and even when it is broken. Also, importing a model while a cell editor is open finishes that edit as if the user had left the cell, running its cell handler. That work is wasted because the import replaces the rows anyway. The file's contents should simply win.

Today `Event_Opening` imports `Standard.csv` from the base folder when it exists, and nothing else. The steel and timber tables are never loaded, so `steelbeams` and `woodbeams` stay unfilled. I want `LoadSteelTables` and `LoadWoodTables` to run after the default model step, outside its condition, so a missing model or a broken one does not stop them. A failed import only returns from `ImportAllListBoxes` itself, so opening carries on. The opening tests need real tables in the fixture folder, so the shipped tables have to be copied in first. The tests should check that `steelbeams` is non-empty. For `woodbeams` I only check that it exists, because its contents depend on the strength class chosen in PopupMenu5.

The second issue is inside `ImportAllListBoxes`. Once the file has been parsed, it calls `commitCellEditors`, which calls `finishEdit` on all four tables. The current test shows this runs `ListBox1_CellAction` when an editor is open on ListBox1. That handler reacts to an edit whose row is about to be overwritten, so the work is pointless. Worse, handler side effects could run against data that is then replaced. I keep `finishEdit` for export and for the paths that open a file dialog, because there the user's words must count. I rename the helper `finishCellEdits` and pull the list of tables into a small function. In the import path, after a successful parse, I call `commitEditor` on each table instead. That closes the editor without treating it as a finished user edit, and then the rows are replaced.

The import test gets a new name. It should pin three things: no handler is recorded, exactly one recalculation happens, and no editor is left open. The table should show the file's row, "Fz1|30|2|[ ]".